When a file-list download starts during a job, its progress window appears with no owner. The job's always-on-top progress window can cover it, so the learner cannot see it. The download window should show over the main window, stay visible while it runs, and leave the job's progress window as it was afterwards.

Today TDownloadDialog has a default constructor and makes its TDownloadForm with no parent. Nothing hides the job's always-on-top progress window while a download runs. The download form just calls show() on every progress tick, so it ends up behind that window. The message windows already handle this through SetProgressForm, with HideForMessage before showing and RestoreAfterMessage after. I want the download dialog to follow the same pattern rather than make its form topmost too, which would only fight the other topmost window. So I give the dialog an explicit owner, defaulting to nullptr, and pass it to the form. I keep a QPointer to the progress form so a window that has been destroyed is simply skipped.

In TFlowWindows, download_ needs to be built with mainWindow and given &progress_. The restore has to happen in the same scope guard that hides the form, so the progress window comes back on success, on failure and on exceptions. The form should raise() only when it first becomes visible, and not on the offscreen platform. Tests should check that the progress window is hidden during the download and restored afterwards, including when the download throws.